Several authoring slips make an activity play wrong with no word to the author: a misspelt key in an option section, a question whose double quotes are out of place, a D&D piece drawn under the activity's background, an ENCASILLAR activity with no lane, and a TRO1 activity in a chapter with no CAJA TEXTO box. Each should produce one clear line on stderr and in the log file saying where the slip is and what it does to play. The end-to-end fault suite should cover these, and it should also catch any stray line about a missing font.

The FALLOS table drives an end-to-end test. Each entry builds a tiny game: a start file, a chapter and one activity file. The test runs it and expects the author's fault as one line on stderr and in the log file. The fixture copies comic.ttf to two places: the text box asks for comic.ttf and the moles ask for fonts/comic.ttf. That double copy hides a gap. If a box names a font the game does not have, the suite never sees it, because both guesses are covered.

I want to close that first, because the new cases rely on the "one line" promise being strict. I'll give the chapter's CAJA TEXTO, and the TRIVIAL case's [Mini] box, an explicit Font=F(/fonts/comic.ttf). Then I'll copy the font only to resources/xx/fonts/comic.ttf. The comment will say that a line about another font is a fault. Every text box and the moles then name the single font the game ships. Any complaint about a font becomes an extra line that fails the case.

Next come the silent slips that need warnings in the engine and pins in this table. An ENCASILLAR activity whose [Objeto1] has Cesta=0 while [A] defines no Cesta0 or Cesta1 should report that there is no lane, that its objects are never launched, and that it ends at once. A TRO1 activity with an [OPCION1] but a chapter without CAJA TEXTO asks nothing and never ends by itself. That case needs its own chapter text, passed as the extra chapter argument that Actividad already accepts. A mole question like Pregunta1="Where does a dog sleep?,"kennel" is missing a closing quote, so it is read as the question "Where does a dog sleep?," with no answer. The moles then show no label, and a hit on an unlabelled mole counts as right. A D&D basket at POS=(100,100) gets z 300, under a background at z 1000. It still plays its part but is hidden, so the message should tell the author to give POS a third number above 1000.

The misspelt key is the subtle one. The check must know every key a section legitimately reads: the image controller's keys such as Banco, Font and POS, script keys where a section compiles a script, and the activity's own keys. Otherwise it cries wolf on correct files. So the case puts a real Banco(default) line in [OPCION1] next to Question1=q and the typo Questoin2=r. The only acceptable line then names Questoin2 in section [OPCION1], and no line mentions Banco or Question1. I'll write the full entry by hand, with its own chapter and activity file and the path actividades/a(1).TRAMOVELA in the expected text.

For the quote check, the edge cases are a value with no quotes at all, which is not this warning's business, and a value whose quoted texts parse cleanly but number fewer than a question and an answer. The message has to say how the value is actually read. That is what the author needs to see the consequence.

The tests pin the exact wording of each new line, and they pin that it is the only line. That means the engine's checks must not also fire on the existing cases. Probably the TRIVIAL controller's new key check needs a look for its die and token sections, and other activities need the same care so they don't report each other's keys.